When a later start hands a movie over to the running copy, a path like "a/../b" or "dir//file" goes across as written. One file then gets several names. An argument that a tabs file cannot hold is also sent anyway. Instead, the start should send a single clean name. If an argument cannot fit, it should refuse with the same unfit-name message the Open dialog shows.

Today WithAbsoluteMovie only makes arguments[2] absolute with AbsoluteFileName. Any "." or ".." parts and doubled slashes stay in the name, so the running copy can see the same movie under different names. I'll wrap the result in CleanFileName. That function lives with the file-name helpers and uses QDir::cleanPath. It keeps the lone units that stand for non-UTF-8 bytes, and it folds a ".." above the root back to "/". Cleaning only after AbsoluteFileName matters: cleaning a relative name first would leave the ".." parts that climb out of the current folder in the absolute name. The Open dialog should clean its chosen names the same way, so both paths produce one name per file.

For arguments that can't be carried, I'll add UnfitArgument. It checks every argument from index 1 on with FitsTabsFile and returns the first that fails. The hand-over side can then answer HandOver::Refused, and the start reports UnfitNameMessage for that argument. The start dereferences the result without a check. So Refused has to mean an unfit argument really exists, and I need to look at how ClaimOrHandOver decides that. One open question is whether the check should see the arguments before or after they are made absolute. Tests should pin these cases: "/../x" becomes "/x", "a//./b" cleans correctly, non-UTF-8 bytes survive, an empty movie stays empty, and the first unfit argument is the one reported.